The conversion tests show that a Nastran XDB database converts on its own and that its deck converts to the same mesh. No test checks the case where the XDB is attached to its deck with -append. A test should confirm that this path opens the database through the multiplexer with its own reader and still yields the deck's mesh.

The test NastranXdbDatabaseConvertsWithItsDecksMesh already runs quendor on bar1.xdb by itself to get a summary. It then runs quendor on bar1.dat and checks that the two meshes match. A user can pass the deck as the primary input and the database as an appended result file. The multiplexer then has to pick the XDB reader for the appended file instead of treating it as more deck input. The single-file runs do not exercise that detection, so a regression there would go unnoticed.

I'll extend the same test rather than write a new one, because it already has the directory, the summary and the mesh helper. I'll run quendor with bar1.dat, -append bar1.xdb and -out to a separate bar1.appended.qelm. The test should assert exit code 0, printing the output if it fails, and that the mesh from checkQelm on the appended output equals the summary's mesh. That pins down that appending neither fails nor changes the geometry.